When a view appears and, in its on-appear action, changes an environment object that it has only just started reading, and no other view read that object before, the screen probably keeps the old value. The view should be re-rendered so the new value shows.

I suspect the order of events during the first render of a newly shown view is at fault. If the on-appear actions run before the view's reads of the object are recorded as dependencies, the write finds no reader and invalidates nothing. The case where nobody else reads the object is the telling one, because with an existing reader something else would trigger a re-render and hide the bug. I still need to check exactly where subscriptions are registered relative to the appear callbacks. The fix belongs in that ordering, or in keeping a pending change until the new reader is registered. Polling or forcing extra renders would only mask it.

The test should pin down exactly this case. An outer view exposes a State flag that is set to true so that a Reader appears. The Reader shows `knobs.title` and sets it to "Letra" on appear, and `Knobs` is read by no other view. After the flag flips and `time.runPending()` runs, `displayList()` must contain "Letra".